Opening a path through the emulator's file-reading layer (SDL_OpenFile, SDL_ReadFile) can hang or never stop when the path is not an ordinary file. A FIFO with no writer blocks the open, /dev/zero reads without end, and a directory or socket gives confusing failures. The layer should refuse these before it opens them, and fileOpenProblem() should explain why: FIFO, directory, device or socket, as well as the existing "not found" and "cannot be read" cases. This matters because paths come from the command line and the configuration file, and a bad one should never freeze the program.

The file reader hands back 0 when it cannot open a path and leaves a short reason in fileOpenProblem(). Today the test file only covers a missing file and the case where no file is open. My guess is that the reader opens first and asks questions afterwards. That ordering is the root of the problem. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero keeps returning data. Once the open has been done, any check comes too late. So the fix is to inspect the directory entry (stat the path) and look at its type before any open, then turn away anything that is not a regular file with a reason phrase: "is a FIFO, not a file", "is a directory, not a file", "is a device, not a file", "is a socket, not a file". The existing "not found" and "cannot be read" messages stay for the usual failures.

The test has to pin down each case without risking a hang. For the FIFO I call mkfifo on the test path, then check that both SDL_OpenFile and SDL_ReadFile return 0 and that the whole thing finishes in under five seconds. I use the system temp directory for the directory case, /dev/zero for the device case, and a bound AF_UNIX socket at the test path for the socket case, which is closed and removed afterwards. After that the path should report "not found" again. For a mode-0 file I expect "cannot be read", but root ignores the mode bits, so that check only runs when geteuid() is not 0.

I also need to look at the callers that pass these messages along. The configuration and command-line loaders now count named-file failures, and they should probably show the new reasons to the user.